Copying a selection from an editable text box can make the next keystroke stall. The clipboard copy keeps sharing the box's whole text for as long as it is offered. The first edit after a copy then forces the entire text, possibly hundreds of megabytes, to be duplicated on the UI thread. An editable box's copy should instead stop depending on the box's text once it has its own copy of the selection, so that later edits duplicate nothing. This should happen at once for a small selection and off the UI thread for a large one. Read-only boxes never change, so they can keep sharing as they do now.

Today `ClipboardText` holds the box's `QString` in `source_` and reads the selection through `from_` and `to_` for its whole life. That is free for a read-only box. In an editable box, though, the shared text is no longer detached when the user types. Qt's copy-on-write then duplicates all of it inside the edit, on the window's thread. The destructor already deals with the opposite case: it hands a large, detached text to another thread through `startApart` so it is freed off the UI thread. Nothing yet stops the copy from pinning the box's text, and that pinning is the cause of the stall.

I want the constructor to take a sharing mode, defaulting to sharing always. `TextView::offerSelection` will pick untilcopied or always from `readOnly_`. In the untilcopied mode the copy keeps the box's text only until it has its own copy of the selection. For a small selection it makes that copy at once. For a large one a thread makes it, then swaps it in and drops the box's text. Readers may run while that swap happens, so the text they read has to stay alive across it. I will keep it in a small immutable `Kept`, holding the text and where the selection starts in it. I will put that behind a `Slot` with a mutex and a `shared_ptr`, plus an atomic flag that probably lets a copy destroyed early tell its thread to stop. `held()` hands out the `Kept` pointer together with a view, so a view cannot dangle. `text()` goes away. `writeUtf8` becomes a free function over a `QStringView`.

Because the slot owns the shared state, the class no longer has to live in a `shared_ptr` for `Utf8Reader`. The reader can take a reference, and its comment narrows to "on one thread". `SelectionOwner::fetch` switches to `own->withLineFeeds()`. Any other users of `text()` or of the old reader constructor still need a look.

The test should pin down three things: the box's string becomes detached for editable copies and stays shared for read-only ones, and the output is identical before and after the swap. The table keeps its own reference to the string, so the test must rebuild the string uniquely before constructing the copy. It should use `QTRY_VERIFY` because the large case is asynchronous. The rows should cover a small slice, the whole large text, and a large slice with odd bounds. The text should include CR LF and a surrogate pair. The existing reader test changes to build the copy on the stack.